Several source files no longer match the project's formatting rules, and a formatter check would flag them. This file has two such spots: one initializer row in the wage-cell table is not column-aligned with the row below, and one statement in the annual labour report's pay loop runs past the line-length limit. Reformat them so the file passes cleanly, with no change in behaviour.

In this file, the first row of kWageCells puts {17, "sN2", 1} right after {16, "sN1", 1} with only single spacing. The next row pads its entries into columns, so the two rows don't line up. In AnnualLabourReport::Compute, the loop over pay calls sheet.SetCellText with the AveragePay(PayRule::Quotient00, …) expression on one line, and that line is longer than the limit the rest of the code keeps to. The other changed files have the same kind of drift: overlong calls and string literals, one-line function bodies split over several lines, and includes out of order. This looks like a formatter pass over the tree rather than hand edits.

I'll pad the first table row so its columns match the second, and break the SetCellText call after its first two arguments with the AveragePay call on the continuation line. Tokens, argument order, and the {22,14,10}… pay mapping stay exactly as they are, so nothing about what the report computes changes. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode should report this file clean.